The clock's context menu still shows "Play sounds" greyed out, even though the clock can now chime and ring alarms. Users also have no way from the menu to open the calendar or manage alarms, and cannot see when the next alarm is due. The menu should offer a working, checkable sound toggle, entries for the calendar and the alarms, and a read-only line naming the next alarm when one is set.

Right now ClockMenu adds "Play so&unds" only to keep its slot, and disables it with a comment saying there is no sound to play. Now that there are chimes and alarms, I make that item checkable. ClockCommands will set its check from the chimes and toggle it when triggered. I put a new separator straight after it, then the new Calendar and Alarms items, before the existing separator. That spot lies between the items counted from the top and those counted from the bottom, so indexed items elsewhere keep their places. I note this in a comment. The next-alarm line goes there too. It is not a real command: it starts disabled and hidden, and update() shows it with its text only when an alarm exists.

Accelerators need care. "&Calendar..." takes C, so "&Customize..." becomes "C&ustomize...". That takes u, so "Play so&unds" becomes "Pla&y sounds". The next-alarm label is filled from user text, and an ampersand in it must be doubled so it is not read as a shortcut. The accelerator-uniqueness test has to skip NextAlarm the way it skips the title. A test should check that Play sounds writes its setting and shows as checked. It should also check that the next-alarm line stays hidden until an alarm exists, then shows disabled with "&&" escaped, and that Alarms opens its dialog.